The kine command line has no way to watch DAQ traces live. Today a user can only read samples through the text and stream commands. Users want a `kine serve` command that shows live traces of one or more DAQs in a web browser. It should open DAQs given by path, or every DAQ that discovery finds, including ones plugged in later. It should listen only on this machine by default, and keep a configurable window of recent samples for plotting and CSV export. `kine demo` should also be able to show the simulated DAQ in the browser, so the feature can be tried without hardware.

At present `runKine` builds the CLI11 app with subcommands such as demo, zero, and the optional publish and subscribe ones, then dispatches on whichever was parsed and falls back to `runDemo`. `runDemo` creates a `kine_sim::SimulatedDaq`, prints its device path, opens it via `openDaq` and runs a fixed-duration text demo. Nothing serves data over HTTP, so there is no live view. The browser server itself, which I will call `runServe`, takes a `ServeOptions` and lives in a new `serve.h` and its source. This file only needs to wire it up.

For the `serve` subcommand I bind directly into a `ServeOptions` where the fields map one-to-one: `--all`, `--bind` and `--window`. PORT and `--device-version` are different. `ServeOptions::ports` holds `DeviceRequest` values pairing a path with a version text, and one `--device-version` applies to every PORT. So I collect the paths into a plain string vector, and only after parsing do I build the `DeviceRequest` list. This mirrors how the other commands build `DeviceRequest{path, version}`. `--all` excludes PORT, because "every DAQ including later ones" and an explicit list contradict each other. `--window` is range-checked to 1 to 600 seconds, so an absurd buffer is rejected at parse time and not inside the server. I state the defaults, 127.0.0.1:8080 and 30 seconds, in the help text. A footer documents the exit behaviour: status 0 after Ctrl-C, and status 1 at once if the address cannot be bound or a PORT does not exist. The help for `--bind` warns that a non-local address makes DAQ changes require the URL's token. That is for the server code to enforce, and it still needs a look there.

The demo integration reuses the same server and does not grow a second one. With `--serve`, `runDemo` returns early, before it opens the DAQ itself, and hands the simulator's path and version text to `runServe` as a single port. A flat simulator would give dull, static traces. So I first set sine signals on x, y, z and aux for each of the four indices, and on the six force/torque axes. Their amplitudes, frequencies and phases vary by channel so that the traces visibly differ and move. `--duration` is irrelevant in this mode, because serving lasts until Ctrl-C. `--bind` on demo only matters with `--serve`, and its help says so.

The alternative would be to make serve a mode of demo, or to let `runServe` construct its own simulator. Keeping the simulator in `runDemo` keeps the server hardware-agnostic: it only ever sees device paths, exactly as with real DAQs.

Edge cases: `serve` with no PORT and no `--all` opens nothing at start, and the help says DAQs are then opened from the page. `--device-version` with `--all` is meaningless, but I leave it harmless rather than add another exclusion. The existing check that a first non-dash word is a known command should pick up "serve" automatically, since it is registered before that check. Probably that is so, but it is worth confirming.

Tests should pin down several things. Parsing `serve --all PORT` fails. `--window 0` and `--window 601` are rejected. PORT values get the given version text attached. A nonexistent PORT or an unusable bind address returns 1 promptly. `demo --serve` reaches the server with the simulator's path and does not run the timed text demo.